When the home folder is reached through a link, indexes written by earlier versions store the home source's root as the link's resolved target rather than the home path the user has. After an upgrade that source no longer sorts first among the sources, and its root accepts pastes, which the home root should not. On the next start, an existing index with such a resolved root should put the home source back on the home path as the user has it, and the corrected path should be saved in the index.

Today `Library::reload` reads the sources from the index and sorts them with `sortInSourceOrder` as they are. A folder source whose `rootPath` is the canonical target of a linked home folder never equals `homePath()`. So everything that checks for the home root misses it: its place first among the sources and the rule against pasting into the home root. The data is what is wrong, so I fix it once at load time. Adding a second, canonical comparison in every place that checks for the home root would be more work and easier to get wrong.

Before sorting, I run a step that returns early if any source already has `rootPath == home`. Otherwise it resolves home with `QFileInfo::canonicalFilePath` on the pools at `Priority::userInitiated`, because a sleeping drive can be slow to answer. If the result is empty or equal to home, there is nothing to repair. Otherwise I take the first `SourceKind::folder` source whose root equals the resolved path, write the change to the index, log it, and update the in-memory copy. I need a new `Index::setSourceRootPath` for the write. It is guarded on the former root, so the update is conditional and harmless if it runs again. Each await goes through `AliveGuard` because the library may go away while it waits.

The test sets home up so that its canonical path differs from home, and starts once. It then rewrites the root in the database to the resolved path and starts again. After that it checks that the home source comes first with `placeRank` 0, that `canPaste` is false on it, and that the stored `root_path` for kind 0 is home again.